The image output commands (saving to BMP, JPEG, PNG and metafiles, plus the shared metafile recording and preview loading) sit in the same namespace as the low-level image pieces such as the DIB type, the BMP reader and the file helpers. That blurs the line between basic image handling and the editing features built on top of it, and it hides which low-level pieces these commands actually use. Move the output commands and their host interface into the editing layer's own namespace. Nothing users see should change: saved files, messages and error handling stay as they are.

Right now everything in this file, and in its header, is declared inside hueloom::image. That includes ImageOutputHost, ImageExport, the writers writeBitmapFile, writeJpegFile, writePngFile, writeMetafileFile and writeWorkingImageMetafileFile, and the helpers recordMetafile, workingImageMetafile and loadPreview. Because they share a namespace with the building blocks, they use Dib, ImageError, FileError, drawDib, saveBmp, readBmp, readFileBytes, writeFileBytes, writeFileThrough and placeableWmfHeader unqualified. The code works, but nothing in it shows that these are dependencies on a lower layer rather than peers.

I am going to reopen the file and its header as hueloom::editing. Every use of the image layer then needs an image:: prefix. From inside hueloom::editing, the name image resolves to hueloom::image, and codecs resolves to hueloom::codecs through the enclosing hueloom namespace, so the codecs calls stay as they are. ShowInfoBox also has to be reached in its own namespace, so I will spell it hueloom::dialogs::ShowInfoBox. The confirmSaved call then gets too long and I will rewrap it. The same goes for the second GetEnhMetaFileBits check in writeMetafileFile.

I thought about taking the shortcut of a using-directive for hueloom::image at the top of the namespace, or a handful of using-declarations. A directive would quietly pull the whole image layer back into editing lookup. That undoes the separation and could make overloads ambiguous later. Using-declarations would work, but they hide the dependency at each call site, and the point of the move is to make that dependency visible. Writing image:: each time is more text, but it is explicit. It also matches how the tests already refer to the image layer through an alias.

One subtle case matters. Several functions have a local variable or parameter named image: workingImageMetafile, writeBitmapFile and ImageExport::saveAs all do, and mnuImgSaveClick has one too. Inside those scopes I write image::drawDib, image::saveBmp and image::ImageError. This is fine because the name in front of :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The lambda in workingImageMetafile captures the local image and also calls image::drawDib, and both resolve correctly. I do not want to rename the variables just to dodge a problem that does not exist.

The header has to move in the same step. workingImage() comes to return const image::Dib*, replaceWorkingImage comes to take image::Dib, and the writer declarations come to take image::Dib references. Whatever window implements ImageOutputHost and constructs ImageExport will need its base class and qualified names updated; I still need to look at those callers. The output tests have to derive their FakeHost from editing::ImageOutputHost and call editing::writeBitmapFile and editing::writePngFile, while the image helpers they use stay under the img alias.

The behaviour must stay exactly the same, so the tests should pin down that the move is purely organisational. Bitmaps should round-trip with their bit depth, palette and pixels. PNG files should come back as palette or truecolour as before, with level 0 producing stored blocks larger than the raw pixels and level 3 much smaller. JPEG files should stay baseline at both quality extremes. Metafile writing and the disk-full check in writeWorkingImageMetafileFile are not touched beyond qualification. A larger PNG that needs more than one compression piece, decoded and compared with the 24-bit version of the source, is a useful extra check while I am in these tests.